Cleaning up after a mount job is slow. Each registered snapshot and disk is first looked up, then deleted and waited on one at a time, so the waits add up. When the clean-up is for this object's own job, it already knows what it made, and the look-ups are wasted work. The own-job clean-up should skip them and let the deletions run side by side. Leftovers from another job must still be checked before anything is removed from the registry. An entry must leave the registry only once its resource is known to be gone.

Today `_CleanupMountedVM` gets the registered VM path and calls `CleanupMountedDisks(vmPath)` and then `CleanupSnapshots(projectId, vmPath)`. `CleanupSnapshots` loops over the registered names and calls `CleanupSnapshot` for each. That deletes one snapshot, treats a vanished one as deleted, and unregisters it, so each snapshot costs its own full wait. On the disk side, `DetachDisksFromProxy` asks `DoesDiskExist` about every disk before detaching it. `DeleteDisks` then calls the bridge's `DeleteDisk` for each disk in turn and unregisters it after that call succeeds. Nothing overlaps, and every resource carries an extra round trip to the cloud.

The look-up exists because a crashed job may have registered a disk or snapshot and died before creating it. That reason does not hold when `orphanSearch` is false, because then the clean-up is for this object's own job. An own disk that is gone is not attached, and deleting it finds nothing to delete. An own snapshot that vanished counts as deleted either way. So I want a `bOwnJob` flag on `CleanupMountedDisks`, `CleanupSnapshots` and `DetachDisksFromProxy`, set from `!orphanSearch`. I am giving it a default of false so every other caller keeps the cautious behaviour without edits. Dropping the look-ups for everyone would be wrong for orphans, since a failed or missing look-up there is exactly when the entry has to stay registered.

For the parallel part, I will send every deletion first and then await each one, so the waits overlap. That needs separate start and finish calls in the bridge for both disk and snapshot deletion. I still need to check whether the bridge offers these or whether they must be added alongside. `CleanupSnapshot` itself stays as it is for its other callers. The orphan existence check moves into a small helper, `_UnregisterVanishedSnapshot`, which returns a three-way result. It gives 1 when the snapshot is gone (it then unregisters it), 0 when it exists, and -1 when the look-up failed. On -1 the entry stays registered and the overall result is false. On 1 or -1 the loop moves on without starting a deletion.

Each entry must stay registered until its own deletion is confirmed. Three cases follow from that. If a start fails, the failure is logged, the result is marked false, and the name never joins the started list. If a finish fails, the entry also stays and the result is false. A failed unregister is only logged. Empty snapshot names are still skipped. In `DetachDisksFromProxy`, filtered disks and disks that are not the proxy's are skipped as before, and the first failed detach still returns false with later disks untouched. `DeleteDisks` needs to remember project, zone and region per started disk, so that the finish call addresses the same resource the start did.

The header mostly takes the new parameters and the helper's declaration, with comments that explain what `bOwnJob` means. While I am there I will rewrap a few over-long declarations and drop the stray blank lines after `public:`. None of that changes behaviour.

Tests should pin down several things. With `orphanSearch` false, neither `DoesSnapshotExist` nor `DoesDiskExist` is called. With it true, both are called, and a vanished resource is unregistered without a deletion. A failed look-up leaves its entry registered and makes the clean-up report failure. All starts happen before any finish. A failed finish keeps only that entry registered while the others are removed. Finally, the VM itself is unregistered only when both the disk clean-up and the snapshot clean-up succeed.